Whether a folder entry counts as hidden is decided separately in several places, each by checking for a leading dot in the name. The tree deletion, the file list and the folder list should all take this answer from one place. That way they cannot drift apart, and the rule can follow the platform.

Right now deleteTree keeps its own local isHidden helper, which tests whether the name starts with '.'. FileList::fill and FolderList::fill repeat the same startsWith check inline. Three copies of one rule is fragile: if the definition of "hidden" changes, for example to honour a filesystem attribute on some platform, one caller could keep listing what the others skip. In deleteTree that matters most. Per the comment there, hidden entries are never listed, so a folder holding one fails to be removed and the user sees an error instead of losing the file. I'm putting the answer on FileSystem::Entry as an isHidden field, filled in once where the listing is produced. Then every caller just reads e.isHidden, and the local helper goes away.

Behaviour has to match the old dot check, so the listing must set isHidden for any name that starts with '.'. If that code already drops "." and ".." it makes no difference, but that still needs a look. A test should list a folder holding ".x", an ordinary file and a dotted subfolder. It should check that isHidden is true only for the dotted entries, and that deleteTree leaves the folder holding ".x" in place and reports the failure.